The engine and the export output folder each carry their own private version of the "rename unless the target exists" helper, and the two versions disagree. The engine's version mishandles folders on file systems without no-replace renames. Both places should share one correct behaviour.

Today the engine file has its own rename_no_replace, declared without static. It calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus unlinkat. That fallback cannot work for a directory, because hard links to directories are refused. The export version goes through syscall(SYS_renameat2) instead. In the same fallback case it checks with fstatat whether the source is a folder. For a file it links and unlinks. For a folder it tests whether the target exists and then does a plain renameat. It is also declared in the output folder header.

I'll move that more complete version into a shared engine file_ops module. Both call sites will include it, and I'll drop the local copies. Because the export version calls the raw syscall, it does not depend on libc exposing renameat2. The export side can then drop sys/syscall.h, and its header declaration goes too. Other callers of the old declaration probably need their includes updated, so that still needs a look.

Tests should pin down four things. The result must be false with EEXIST when the target exists. A plain file rename must succeed. A folder rename must succeed. The source must be left in place when the rename is refused.